The input-file tests are repetitive and leave real gaps. Nothing checks that a file without the aircraft section marker is rejected as an incorrect input file, or that a row number made of letters is refused. Nothing checks that a save which runs out of disk space reports the failure and leaves the earlier file whole. Nothing checks that the title, inputs and aircraft fields are kept as written. Several tests also repeat each other's assertions. I want one table of faulty files, the missing cases covered, and a shorter suite that is easier to extend.

Today the faulty-file test loops over pairs of text and the line its message should name, and it assumes every case ends in kFailed. That assumption is why a file missing its "***Aircraft" marker cannot join the loop: the reader answers it with kIncorrectInputFile and a different message. The loop also compares only acdata[5] against a fresh library state, which would miss damage to any other row. Separate tests cover line-feed endings, the exact SI marker, and a row beyond the 51-aircraft library. They do the same reset-state checks by hand, or do none of them.

I'll replace the pairs with a small struct that holds a description, the text, the expected status and the expected reason. SCOPED_TRACE on the description tells me which case failed without dumping the whole file text. For kFailed cases the message must contain "\"test.inp\" cannot be read: " followed by the reason. For the incorrect-file case it must contain "Incorrect Input File!". Every case then has to leave the same untouched state: mixnext 1, an empty mix, "typed E", no inputFile, and the whole acdata equal to one library state built once before the loop. The beyond-library case moves into the table with its full message, ending in "Nothing has been changed.", so the table also covers the 51-aircraft case. I'll add a row spelled "abc". I'll drop the row-66 case, because "1e9" already covers rows past the limit. I still need to confirm that no other reader check depends on the value 66.

The line-feed test and the marker test both really say that the reader takes text as it stands. I'll fold them into one test. It reads a file using only line feeds, a title of "abc", an E of "abc", a marker with a trailing space, and a row whose gross weight is "abc". It checks that each value comes back verbatim, that the state stays English with "in" thickness units, and that the departures field reads "2". That checks more than the old pair did, in less space.

For saving, a full disk is the missing failure. I'll cap the size of the files the process may write at 100 bytes, inside a scope, and save over an existing target. The save must fail, its message must name the target path, and once the cap is lifted the target must still hold the full text. This relies on the writer going through a temporary file. The cap helper probably has to ignore SIGXFSZ, or the process dies instead of seeing a write error. I need to check that it does.

The round-trip test drops assertions that the whole-text comparison of InputFileText already implies: the metric flag, the E, Sc and k inputs, the mix list and mixnext, and the title equality. Its remaining checks cover acdata, lbh, inputFile and the literal title. The golden test no longer reads each example back. The round trip and the batch cases already load the examples, and the sensitivity tests now load them through a shared helper. Mode 0604 repeats what mode 0640 shows about keeping permissions, so I'll remove it.

The shared eight-field block becomes one constant at namespace scope, replacing three local copies. The halves-to-even test uses it unchanged.